The Bots window can be resized smaller than its contents need. At a small size its buttons overlap or run off the edge, and the bot table shrinks until no bot is visible. However small the user makes it, the window should keep every button in sight and side by side, with the details area above them and a table that still shows a few bots.

The CBotsWindow constructor builds a sizer holding the table, the details pane `m_details` and a row of buttons. It calls SetSizer, then Update, then sets an initial size of 420×200 dialog units and centres the window. Nothing limits how small the window can be made, so the sizer lays its children out in whatever space is left and they overlap. I could take the window's minimum straight from the sizer, but the table's minimum is probably too small or grows with its rows. So I give `m_table` a fixed minimum height of 45 dialog units, enough for the headings and a few rows, with no minimum width. Then I set the minimum client size from `layout->CalcMin()`. Because the table's minimum height is fixed, the window's minimum does not grow however many bots are listed.

A test should list two bots and try to shrink the window to 10×10 client pixels. It should then check five things. Add sits left of New program bot, and Open folder sits left of Cancel. Cancel fits inside the client width. The details end above Cancel. The second bot's row fits within the table's client height. The widths depend on the button row's own minimum, so that is worth a look.